All of the converter's state and logic sits inside the main window class: the statement's lines, the CSV layout, the header list, the parsed transactions, the mapped accounts, the text-gap rule, the encoding lookup and the QIF text builder. The grid's table model is declared in the same header and reads every cell from the window. So loading, re-scanning and converting cannot be driven or tested without building the full window. I want that work to run on its own, with no widgets. Existing callers and tests that reach it through the window must keep working unchanged.

Today TfmMain owns everything. The fields FCSVHeader, conf, lines, transactions and mappedAccounts are plain members of the window. The static helpers ApplyTxtGapRule, EncodingCodePage, BuildQIFText and ProposedQIFName are declared on the window. Private helpers such as InputDateOrder and MappingField read the widgets directly to decide how to parse and write. The grid model, TTransactionGridModel, is declared in this header with a back-pointer to TfmMain and asks the window for every cell. A command-line tool or a test that only wants "load this statement, re-scan with these options, produce QIF text" therefore has to construct a QMainWindow. The accessors are even labelled "for the tool and the tests", which shows the window is already being used as a data holder.

I plan to move the state and the non-visual steps into a TConversionSession, held by value as FSession. The accessors Transactions, Conf, CSVHeader, Lines and MappedAccounts stay but forward to the session, and I add Session() so tests can see the whole object. ApplyTxtGapRule, EncodingCodePage and ProposedQIFName stay as inline statics on the window that forward to the session's versions, so existing callers keep compiling. BuildQIFText leaves the window entirely; callers that used it through the window will need a look. The grid model moves into its own header. This header then no longer needs QAbstractTableModel or the forward declaration of TfmMain. Whether the moved model still reads cells through the window or reads the session directly still needs a look.

I considered a smaller step: keep the fields on the window and only extract the free functions. That would not solve the core problem, because loading and re-scanning also read widget state. So I want two plain value types, TInputOptions and TQIFOptions, built by the window from its boxes through InputOptions() and QIFOptions(). The session then takes options and never widgets. This replaces InputDateOrder, and probably MappingField too, since mapping edits can be written into the session instead of into pointers to window strings.

The loading path becomes LoadStatement(fileName, kind). The session does the load, and the window adds its own steps: progress, busy guard, grid refresh. The old FinishLoad(int n) served two cases, so I split it. FinishLoad() runs after a load that added transactions and refreshes the grid plus both mapping panels. FinishRescan(int n) runs after a re-scan that found n transactions and refreshes the grid and the account rows. Account-mapping rows get AddAccountMappingRow(const TAccountRow &) and RemoveAccountMappingRows(). This way the widget rows are built from session data rather than straight from TParsedAccount pointers. The accountMappingLayouts vector still owns the row widgets, so AccountMappingRowCount stays as is.

Some edge cases need care. ScanLoadedLines stays a virtual seam so a failing scan can still be staged, but its meaning shifts to the session's lines and layout, and overrides in tests must be updated. A re-scan that finds zero transactions still has to clear the grid and account rows cleanly through FinishRescan. I will also document in the AppShutdown comment that the settings store shuts down first, and add comments naming which menu entry or button each handler serves, since the names MenuItem5Click and the like are unclear.

For tests, I want to pin down a few things. A session can load lines, scan with given options and produce the same QIF text the window produced, with no QApplication window present. The window's forwarding accessors return exactly the session's containers. The forwarding statics give the same results as the session's. Re-scans on option changes, such as encoding, year and amount sign, still go through FinishRescan and keep the grid row count equal to the transaction count.